The test runner's entry file hard-wires sanitizer behaviour: a leak suppression for fontconfig, null-returning allocation, and an unaligned leak scan. This policy should not be compiled into the binary. Whoever runs a sanitized build should control it from a single place.

Right now, under __SANITIZE_ADDRESS__, the file defines __lsan_default_suppressions, __asan_default_options and __lsan_default_options. They hide leaks from libfontconfig.so, set allocator_may_return_null=1, and set use_unaligned=1 so the leak scan finds widget pointers inside byte-packed records. These are link-time defaults tucked in beside main(). They are easy to miss, they apply only to this one executable, and they mix run policy into source. I'll delete the whole guarded block and leave main() and its SDL dummy-driver setenv calls unchanged.

Those three settings are still needed, so something else has to supply them. That is probably the environment (ASAN_OPTIONS, LSAN_OPTIONS) or a suppressions file that the test harness points at. Without them, fontconfig's lifetime caches show up as leaks. Widgets reachable only through odd-address pointers get false leak reports. A refused allocation aborts instead of returning null. A sanitized test run should confirm all three cases still behave as before once the options come from outside.